The rule for "which form field is the drive frequency of a system" is written out twice: once as a private helper in the parameter form and once in an anonymous namespace in the sweep code. Both walk the system's check order looking for the non-zero-check driveFrequency entry. If the two copies ever drift apart, the form's slider and the sweep's range checks could disagree about bounds. There should be one shared definition that both places use.

Right now ParameterForm::FrequencyRule() loops over CheckOrder(m_system). It returns the first entry whose zeroCheck is false and whose field member is &Parameters::driveFrequency, or null if there is none. The sweep source has a free FrequencyRule(SystemType) that does exactly the same thing. CanSweep, DefaultSweepRange and SweepRangeProblem use the sweep copy. LoadParameters, OnFrequencyEdited and OnFrequencySlid use the form copy. Both copies answer a question about the validation tables, so the function belongs beside CheckOrder and FormFields, declared in that header.

I'll add DriveFrequencyRule(SystemType) there, with a comment saying it returns null for systems that are not driven. Then I'll delete both local copies, including the private declaration in the form's header, and switch every caller to the shared function, passing m_system on the form side. I'm keeping a free function and not a member, because the answer depends only on the system type. The returned pointer points into the span from CheckOrder, just as before, so its lifetime doesn't change.

The null case has to keep working. The form already skips the slider and the edit handling when there is no rule. SweepRangeProblem dereferences the result for DrivenDamped without checking, which is only valid while that system has a drive frequency entry. A test should pin two things: DriveFrequencyRule returns non-null with driveFrequency as the member for the driven systems and null otherwise, and CanSweep still matches it.